The preview lists which files an item would find, but not which subfolders a folder item would walk and then remove. A user checking a folder item beforehand cannot see those subfolders. The preview should report them on request, per item, in the order the item removes them.

Today PreviewResult carries Found (only when asked for), Notes and EndedByError. Nothing records the folders a folder item descends into. The receiver in the preview run already sees each search-path text and keeps the current folder. From those texts I can rebuild the walk. The walk searches a folder before its subfolders, and it is done with a folder once it searches a path outside it. If I keep a stack of open folders and pop them as the walk leaves them, the folders come out deepest first, which is the order the item removes them.

The item's own folder is searched first, so it must never be reported. Only folders popped while something is still below them on the stack count. At the end of an item I close everything left on the stack.

The below-check has to respect a trailing backslash. Otherwise a folder whose path has the same prefix as another gets treated as nested inside it.

I add a Subfolders vector of item number and path next to Found, filled only when listing is asked for.

Tests should pin down three things:
- deepest-first order,
- the exclusion of the root folder,
- that prefix-alike sibling folders are not treated as nested.